The schema check that repairs a database switches on the database engine throughout. It has its own catalogue queries for SQLite and PostgreSQL to find tables and indexes, a probing select for other engines, and a flag that is special to PostgreSQL for whether the collation must be created before anything else. The connection code, the analysis run and the import code do the same kind of branching. Each new engine, or each change to how one engine behaves, means editing all of these places. Put each engine's knowledge in one place so the schema check asks and does not branch, and keep the repair's behaviour exactly as it is.

Today `SchemaCheck::tableExists` switches on `c_.engine()`. SQLite counts rows in sqlite_master of type table or view, compared without case. PostgreSQL counts visible pg_class rows of the table, partitioned table, view, materialized view and foreign table kinds, matched against lower(identifier). It reads pg_class and not to_regclass because to_regclass's cache may be stale from before the lock was taken. Every other engine runs `Select * From … Where 1=0` and treats a DbError as "missing". `indexExists` has its own split between PostgreSQL and SQLite, and `collationExists` queries pg_collation. `survey()` sets `w.collation` only on PostgreSQL when the collation is absent, and `apply()` then runs `preparationStatements(c_.engine())`. The schema check holds all of this engine knowledge itself.

The connection is already being given a dialect object, picked by `Dialect::of(engine_)` at open, with an Unknown dialect by default. The analysis run now asks `c.dialect().batchRows()`. So I move the catalogue questions into the dialect and have the schema check delegate to it. `tableExists` keeps its public shape and its comment about why the catalogue is asked, which still holds. It just forwards to `c_.dialect().tableExists(c_, table)`. `survey()` calls `c_.dialect().indexExists` directly. The `counted` helper and `collationExists` leave this file, and their queries have to be carried into the dialect implementations word for word. I considered keeping a boolean `collation` in Work and asking the dialect for its preparation statements in `apply()`. Instead, `Work` carries a list of `preparation` statements that the dialect works out during the survey. Then `apply()` just runs whatever is listed, with no engine check. This also lets the survey report exactly what it will do.

I need to check some edge cases. The PostgreSQL dialect must return its preparation statements only when the collation is missing, otherwise a repair would run the collation statements again every time. SQLite and other engines must return an empty list. The SQLite index check compared without case, and PostgreSQL lowered the identifier; both must stay. For engines other than SQLite and PostgreSQL, the old `indexExists` fell through to the sqlite_master query, which is odd. Whatever the default dialect does instead needs a deliberate look. The probing select for unknown engines must stay in the default dialect so a failed statement is swallowed there, as it is today.

Other places need updating as well. Whatever reads `Work::collation`, probably the repair's caller or its reporting, must switch to `preparation`. The header loses `indexExists` and `collationExists` and the old `preparationStatements` helper may become unused. The `PgCollation` constant probably moves with the collation check.

Tests should show the following. On SQLite, a table or view named in different case counts as existing, and so does an index. The survey gives no preparation statements there. On PostgreSQL with the collation missing, the survey lists the statements and `apply` runs them before creating tables. With the collation present, the list is empty. Listing the missing tables, scratch tables and indexes should give the same result as before.